Changing a Connection's connection string while it is connected is accepted without complaint. The string then names a different database from the one actually open, so ConnectionString() misreports what queries run against. While the connection is open, setting the string should fail with "Operation is not allowed when the object is open." and leave the string unchanged. Once closed, it should take the new string, and the next Open() should use the database that string names.

Today setConnectionString just overwrites m_connectionString. The engine connection registered under m_qtName stays open and keeps pointing at whatever the old string named, so the two drift apart silently. The simplest correct rule is to refuse the change while Connected(): throw a Failure with an open-connection message that mirrors the existing closed-connection one. I prefer this over reopening automatically on the new string, because silently reconnecting would drop the open datasets' state behind the caller's back. After Close(), the engine connection is already closed and removed, so Open() should pick up the new string.

The destructor and Close() both hold the same close-and-removeDatabase block, so I'll move it into a private closeDatabase() helper and call it from both. A test should check that a set attempted while connected throws exactly that message, that ConnectionString() is unchanged, and that the connection stays connected. It should also check that after Close() a new string opens the other file, which is shown by finding an empty HISTORY table there.